The Bieniawski, Hoek–Brown and Von Mises failure dialogs each work out their own plot ranges, even though the failure plot already knows how to range its axes. That duplication has already let the three drift apart on zoom. Plot ranges should come from one place so all three plots stay consistent.

Right now `BieniawskiPlotRange` builds a `PlotRange`. It sets R to `CSng((s1 - s2) / 2)`, takes X from `StressPlotRange` at the zoom factor, and copies X into Y. Hoek and Von Mises have near copies. Hoek differs only in using `PlainAxisRange` for the vertical axis. The failure plot is meant to own ranging, with the vertical range either following the horizontal or Plain, so these helpers only duplicate it. I'll delete the Bieniawski one and its siblings, and drop the `PlotRange` struct from the common header. I'll keep them out rather than turning them into thin wrappers. That way no caller can keep a second, drifting copy of the zoom rules.

Without this function, `core/Conversions.h` seems to have no other user in the file. That still needs a check before the include goes. Callers in the dialogs probably still need moving onto the plot's own ranging. The header comment should say which vertical mode each criterion uses. Overflow from `StressPlotRange` beyond the 32-bit range must still come out through the plot. The assertions in the common tests that called the Bieniawski and Von Mises helpers go away. Dialog-level tests should instead confirm that zooming moves both axes for Bieniawski, and that the vertical range stays Plain for Hoek.